The test that checks locking the program while the settings window is open sits in the users test file, even though it is about the settings window and its user sub-windows as a whole. That file includes the main window header only for this test. The check belongs with the settings window tests. It should also verify that options changed but not saved are thrown away when the lock closes the window, because nothing covers that today.

In the users test file, TheLockUnloadsEveryWindowOfTheSettings opens the settings window three times. Each time it clicks one of cmd_Access, cmd_U_Edit and cmd_U_Add. A deferred callback checks that frm_Access, frm_User or frm_New_User exists and then calls lockProgram on frm_Main. After that the test expects the sub-window and frm_Setting to be unloaded, and it asserts that LockOrder contains "frm_Setting". The test is about how the lock treats the settings window, not about users. It is also the only reason this file pulls in frm_Main.h, and probably picture.h, which looks unused after the move, though I still need to confirm that. I'll move the test into SettingsTest in the settings test file and add the frm_Main.h include there. I'll keep the same lockWhileOpen helper, which relies on that fixture's open().

While it moves I'll extend it rather than copy it as-is. One more case opens the window, clicks Check1, locks, and expects frm_Setting to be unloaded with C_LName still reading 1. That pins down that the lock drops pending option changes instead of saving them. Without this, a close path that commits options would go unnoticed. I'm dropping the LockOrder assertion. The unload checks already show that the lock reaches frm_Setting, so asserting the internal order list adds little. Both files lose or gain only includes and this one test. The remaining users tests keep their fixture as before.